The simulation keeps every circuit parameter (voltages, capacitances, inductances, R2, timing, turns ratio) and the per-period start values as separate loose fields on the simulation object. Resetting an invalid set therefore means listing each field by hand, and nothing separates the fixed circuit description from the start values that the steady-state search rewrites every period. I want the parameters and the start values grouped so that each can be reset or copied as a whole. Behaviour must not change: an invalid value still restores the same defaults, and the turns ratio still survives a reset.

Right now `Simulation::ResetParams` assigns the defaults field by field: Vin, Vout, VcresStart, IhStart and I2Start to 0, the seven component values to 1.0, and Ton and Toff to 0.1. Ratio is not in that list, so it keeps its value. `TestParams` builds its own list of field addresses to check for positivity, and `RunPeriod` copies VcresStart, IhStart and I2Start into RunVcresStart, RunIhStart and RunI2Start. So the set of fields is spelled out in several places, and adding a parameter means finding every one of them.

I will group the circuit description into one aggregate held as `Params` and the start values into another held as `Start`, with the run copy becoming `RunStart`. A reset then becomes "assign a fresh default aggregate", and the defaults live once, in the member initialisers of those types. I am keeping the start values apart from the circuit parameters on purpose. One aggregate holding both would be simpler to declare, but the two change at different times. The steady-state search overwrites Ih, Vcres and I2 after every period, while the circuit set only changes when the user edits it or when `TestParams` rejects it.

The awkward case is Ratio. It sits naturally with the circuit parameters, yet the old reset never touched it. Since `InvalidParameterResetsTheSet` expects Ratio to stay 10 after a reset, `ResetParams` will save `Params.Ratio`, assign `CircuitParameters{}`, and write the ratio back, with a comment saying so. The default member values have to match the old reset exactly: Vin and Vout at 0, Cq1, Cq2, Cres, Ls1, Lh, Ls2 and R2 at 1.0, Ton and Toff at 0.1, and all start values at 0, I2 included. I still need to look at the type definitions to confirm that. The reset also still sets `ParamsInvalid` and clears QOut, QRes and the maxima.

`TestParams` keeps its order and its checks. The positivity loop takes addresses through a const reference to `Params`. In `RunPeriod` I will pull Ton and Toff into locals before the period-end computation, so the loop arithmetic stays readable. The first interval's rectifier flag comes from `Start.I2 != 0`, and `NextSwitchAction` steps through `Params.Ton` and `Params.Toff`.

Every caller has to move to the new names. That covers the form code (`RectifierDrop`, `SwitchingPeriod`, `ScheduledPeriodEnd`, `SetValues` and probably more of the form), the circuit-equation check helpers in the tests, and this engine test file. The engine tests only change how they reach the fields. The bad-parameter tables point into `sim.Params` or `sim.Start`, and the case labels such as "IhStart NaN" can stay as they are, since they are only trace text. `FindSteadyState` reads `Params.Vin` for its first estimate, and the rest of it probably needs the same renaming.

The tests should keep pinning what they already do. The switch schedule through t1 to t4 and one Ton past the period end must hold. Each invalid value must lead to exactly one "initial values" log entry and the default values, with Ratio still 10 and a final TEnd of 0.4. Boundary values such as zero Vin, negative Ih and Vcres, and a tiny Cq1 must still be accepted. After a run with no follower, the start values must stay as they were. In fixed-voltage mode, the next start values must be derived from the last interval, with Ih lowered by QRes / ((Toff + Ton) * 2).